When a second copy of the program is started, it finds the running instance's main window and posts it an activation message. That instance is not allowed to take the foreground by itself. So the existing window may stay behind other windows instead of coming forward. The second start should pass its foreground permission to the running instance, so the user actually sees it.

Today CheckInstance learns that it is not the first instance and looks up the main window with FensterMitTitelSuchen. Then it posts WM_AKTIVIEREN to that window and returns. The running process handles the message later. By then it has no right to set the foreground window, because only the process the user just launched holds that right. My fix is to find the window's owning process and call AllowSetForegroundWindow for it before posting. The post is answered at once, so the grant must come first. I could reuse GetWindowThreadProcessId, but it returns a thread id. So I'm adding GetWindowProcessId to the window-system interface, along with AllowSetForegroundWindow.

If the process id is 0, for example because the window vanished in the meantime, I skip the grant and still post. The Qt backend and the recording fake both need the two new methods. The fake gets per-window overrides for threads and processes. The guard tests should pin down the order: lookup, then the grant to process 202, then the post. A separate test should check that a window with process 0 gets only the post.